The test files each carry their own hand-rolled temporary-directory helper. Some hard-code /tmp, some never check whether directory creation worked, and some clean up with a call that can throw. Each new test repeats the same boilerplate. The local CDDB store tests should use the test support's common scratch directory instead. While that file is being touched, its load-failure test should be tightened. Every failure case should be checked on equal terms: one log entry each, at error level, with the record left untouched. The small wrappers that add nothing should go.

Today the local CDDB store tests define a private TempDir class. It builds a template under fs::temp_directory_path(), calls mkdtemp, and stores an empty path if that fails. That is why WriteThenLoad opens with ASSERT_FALSE(dir.path().empty()). The destructor does a non-throwing remove_all. The other suites (FreeDB server list, settings, event log, album steps, album editor) each have their own variant, and three of them write straight into /tmp. The support header already offers a scratch directory type in the discimage namespace. I will alias TempDir to discimage::ScratchDir so the test bodies keep reading naturally. The empty-path assert goes away. I am assuming ScratchDir deals with creation failure itself and removes the directory on destruction, and I should confirm that in the header before relying on it.

The Entries(log) helper only forwards to log.Entries(), so every use becomes a direct call. The scoped ofstream blocks that write fixture files can become single expressions on a temporary stream. The temporary flushes and closes at the end of the full expression, so the file is complete before LoadLocalCddb reads it. The same applies to the damaged-record fixture and the 401 status file.

LoadFailuresLeaveTheRecordAlone is the test that actually needs work. At present it threads one record through four failures and compares it to `before` only at the very end. It checks the level only on the first log. The fourth case, the oversized file, reuses log3 and looks only at back(), so it never proves that exactly one entry was written for that failure.

I will turn it into a table of folder, disc id, expected message, and a flag saying whether the message must match whole or only contain the text. Each iteration gets a fresh SampleRecord and a fresh CEventLog. Each one asserts exactly one entry at level 2, checks the message, and checks that the record still equals SampleRecord. SCOPED_TRACE on the message keeps failures readable.

One ordering problem follows from this. All fixtures must exist before the loop runs. The old test created the 1234abcd.cddb directory after checking that the same file was missing. Now the "not a regular file" case has to use a different id, 0xabcd, whose directory is 0000abcd.cddb. That leaves 1234abcd.cddb absent for the not-found case. The oversized file stays at 00000001.cddb, filled with kMaxLocalCddbBytes + 1 bytes.

The missing-directory and missing-file cases keep exact message checks. The other two keep substring checks, because their messages carry more text than the test cares about. The remaining tests (write and reload, save-folder creation and failure reporting, the demo disc) change only in how they reach the log entries. Their assertions otherwise stay as they are.

The other suites get the same treatment. Fixtures hold a discimage::ScratchDir member declared before home_, so home_ can be initialised from dir_.path(). SetUp then no longer calls mkdtemp, and TearDown only stops the server. Where a struct exposed a path member, callers switch to the path() call. Unneeded POSIX includes can drop.

I will run the full test suite afterwards to confirm that nothing depended on the old helpers' naming or locations.